The sheet status bar has fixed panel widths that only fit a small Windows font. With a larger font, the text in the third panel and the panels after it gets cut off. The record information is the worst case: a long record description is truncated, and the user can no longer read where they are. The text panels should grow with the font, and the record information panel should always be wide enough to show its full text. When that panel's width changes, the panels to its right and the progress bar should move to match.

Right now every panel's geometry comes straight from kPanelWidths. GetLeftOfStatusPanel sums those constants, PanelRect uses them (the last panel stretches to fill the rest of the bar), and PlaceProgressBar sizes the progress bar from kPanelWidths[3]. SetRecordInfo stores the text and repaints only PanelRect(2), on the assumption that panel 2 never changes size. None of this looks at the font or at FRecordInfo, so a bigger font or longer record text simply overflows a fixed rectangle.

I'll route every width lookup through one private helper, PanelWidth(int), declared in the header. Scattering font logic across each caller would let them drift apart. Panels 0 and 1 keep their constant widths. For panel 2 onward, I scale the constant by averageCharWidth relative to 6, clamped with std::max so a font never makes panels narrower than they are today. Panel 2 then takes the larger of that scaled width and the advance of three spaces plus FRecordInfo, plus 12 of margin. The three leading spaces are meant to mirror how the panel's text is probably drawn; I still need to check that against paintEvent. Out-of-range panels return 0, the same as PanelRect's guard.

Because panel 2's width now depends on its text, SetRecordInfo must take the width before and after assigning the text. If the width is unchanged, repainting panel 2 alone is still enough. If it changes, every panel to the right shifts, so I call PlaceProgressBar and repaint the whole bar. The helper calls fontMetrics() on each lookup of panel 2 onward, and GetLeftOfStatusPanel calls the helper per preceding panel. That is cheap enough for a status bar. A font change after construction would still need the progress bar re-placed; I should check whether resize or change-event handling already covers that. Including <algorithm> makes the std::max use explicit.

A test should cover four things. First, with a default small font the panel rects match the old constants. Second, a long record string widens panel 2 and pushes panel 3 and the progress bar right by the same amount. Third, setting text that keeps the width the same leaves the geometry unchanged. Fourth, the last panel still fills whatever width remains.